Several windows, including the fiscalization window, build raw printer commands themselves. They pick command numbers from the command table, write the request strings by hand and pull reply fields by index. The same exchanges, such as reading the fiscal memory number through command 90, are coded again in each window. The wire format should live in one place, so that windows ask the printer form for an operation by meaning and never handle command codes or field positions.

Today the fiscalization window's Button1Click takes the shared FPCommand00 from FormFP->Record() and sends Cmd::Diagnostic with empty data. It reads the number the printer stores from ReplyField(4), prefix bytes included, and then sends Cmd::Fiscalize with that number. FormShow passes FormFP->Record() into ReadTaxGroups. The IBFM window repeats the same diagnostic-and-field-4 read, and the link check sends Cmd::ReadDateTime directly. I want each of these behind a named operation on FormFP: ReadIbfmOnce returning the string and FiscalizeOnce(ibfm) returning the record. Then this file no longer needs link/CommandTable.h, and ReadTaxGroups should take the form rather than the record.

The ordering has to survive. The number is read before the JournalEntry is made, because it is the identity the entry's after-value takes. When the exchange fails the read must still return an empty string, so the printer decides on command 72. FiscalizeOnce hands back the same record, so entry.OutcomeOf and the ResultCode check against FpResult::Ok still see the fiscalize reply. The Porezi, IBFM and link-check windows move the same way. IbfmDigits leaves the printer command code and probably ends up in journal/IbfmKey.h, which still needs a look. A test should pin down that an empty diagnostic reply gives an empty ibfm passed unchanged to fiscalize, and that the record's result afterwards is the fiscalize result.